The Delay's reported tail length is based on how long a single short burst takes to fade 60 dB at the highest feedback. A host that trusts it can cut off echoes after a long, sustained input. Such an input builds up power in the feedback loop, and that build-up dies away on a different schedule. The tail should instead cover the ring-out after a long input at the longest time and highest feedback, in both straight and ping-pong feedback, judged over both channels and correct at every sample rate.

Today getTailSeconds takes the number of round trips for one echo to fall by a factor of 1000 in amplitude at maximumFeedback. It adds one, doubles the result for the two hops of a ping-pong round trip, and multiplies by hopSeconds. That is a model of one impulse fading. Once a long input has been running, every echo still in the loop adds its power. When the input stops, what remains is the rest of a geometric sum of loopGain, the feedback squared, which starts from 1/(1 − loopGain) and not from 1. A burst-based figure does not describe that. The old sample-rate test measured with a 10 ms burst, so it could not catch the difference.

My plan is a small helper that steps hop by hop and subtracts each echo's power until less than 1e-6 (−60 dB) is left. In straight feedback each hop is one round trip. In ping-pong a round trip takes two hops, so the exponent is hops / 2, and each echo reaches only one of the two channels, which halves its contribution. I prefer a loop to a closed form because the ping-pong pairing of hops makes a formula awkward. The loop stays cheap and always ends, since maximumFeedback is below one. The report takes the larger of the two modes and adds one hop, because short stretches of the ring-out rise above the average decay. hopSeconds stays the delay time plus the cubic reader's lag.

The burst-based ring-out measurement no longer matches what the tail claims, so I am removing measureRingOutSeconds, measuredTailSeconds and ReportedTailCoversTheRingOut, and updating the header comment of the sample-rate test file. A separate test, TailHostTest, should hold the reported tail to the measured ring-out after a long input at each sample rate, for both modes. It should also check that the report stays reasonably close to the longer measurement rather than far above it.